Windows restored from a settings file can drift or land off-screen. A saved position should be the top-left corner of the outer frame, read and written as the same point, so that saving and restarting never moves a window. If the saved point would leave the title bar off every screen, because the value is damaged or a screen has been unplugged since, the window should come back onto the nearest screen without the stored value being rewritten.

Today the header only promises that a damaged value never throws the window to a coordinate the window system cannot hold. That guards against absurd numbers, but a plausible point on a monitor that is no longer attached still puts the window where nobody can reach it. The header also does not say which point is stored: the client area or the outer frame. If the reader and writer disagree, every save and restart moves the window by the title bar and border. I want moveToTwips, leftInTwips and topInTwips all tied to the frame's top-left corner, and moveToTwips called before the window is first shown.

I'm putting the screen-fitting into a separate pure function, framePointOnScreen, which takes a pixel point and a frame size. That makes it testable without real windows. Tests should check that a point whose title bar is on a screen comes back unchanged, and that an off-screen or wildly large point ends up on the nearest screen with the window inside it. The implementation and its callers still need checking, so that only the window moves and the file is not rewritten until the operator saves.